When the extra frame option is on, its marker is "hidden" by moving it to a fixed spot at 810, 610 instead of truly hiding it. The marker should appear only while the pointer is over something clickable, and should not exist anywhere on screen otherwise. That off-screen parking depends on the window size.

Today TrackPointer ORs the help button and `board->ItemAt` into `over`, on top of whatever earlier checks already set. When `over` is true, it centres `hud.extraMarker` on the pointer. Otherwise it moves the marker to the hard-coded point 810, 610. The HUD loader does the same at startup with its kParkedX/kParkedY constants. So "hidden" really means "drawn somewhere we hope is out of view", and that spot would be visible on a larger surface or if the layout changes. I'd rather use the sprite's own `visible` flag, as `showCorrectMarker` already does. TrackPointer can then set `extraMarker.visible = over` and always centre it on the pointer. No branch is needed, and any later show still lands at the cursor.

Load in the HUD also needs to change. It should start the marker with `visible = false` instead of parking it, and the now-unused park constants go away. I still need to check that the draw path for extraMarker respects `visible`. I also need to check what happens when `options.extraframe` is off, since then extraMarker isn't loaded but TrackPointer still writes to it. A test should pin down two things. The marker is invisible after Load. It becomes visible and centred when the pointer moves over a clickable item, and invisible again when the pointer moves away.